Constants in the player code use a `k` prefix: `Tonrig::kDriverAddress`, `kDataAddress`, `kDriverEntryWithData`, the driver file name, the entry pause, and the chip requests. The rest of the codebase uses plain camelCase names. The mix makes the code read inconsistently, and it makes every new name a style argument. I want these constants and their call sites to follow the project's usual camelCase style, with include lists in sorted order. Player behaviour should not change: same addresses, same files, same chips and clocks, same pauses, same error messages.

The player's `play` function loads an optional data image at `Tonrig::kDataAddress` and the driver image `kDriverFile` at `Tonrig::kDriverAddress`. It then requests two YM2151 chips at 4 MHz and a PSG at 2 MHz through `kOpm1`, `kOpm2` and `kPsg`. Finally it calls the driver's init entry and then the with-data or without-data entry, pausing `kEntryPauseMilliseconds` after each call. Nothing is broken here. The issue is naming: the `k` prefix stands out against the camelCase used elsewhere. The `client/SystemTime.h` include also sits out of order between the `player/` headers.

I'll drop the prefix and keep the names descriptive. `kDriverFile` becomes `driverFile` and `kEntryPauseMilliseconds` becomes `entryPauseMilliseconds`. For the chip requests, plain `opm1` or `psg` would read confusingly next to `machine.opm1` and `machine.psg`. So they become `opm1Request`, `opm2Request` and `psgRequest`. The `Tonrig` members lose their prefixes too: `driverAddress`, `driverEntryWithData`, `driverEntryWithoutData`, `dataAddress`, `titleAddress` and `memorySize`. Once shortened, the entry-selection ternary fits on one line. I'll move the `client/SystemTime.h` include to the top so the includes are sorted. I won't keep the old names as aliases, because that would leave two spellings to pick from.

A plain rename can collide with existing names. In `WatchedTonrig::writeByte` there is a local bool called `returnAddress`. It would clash with the unprefixed `returnAddress` constant it compares against, so the local becomes `runnerReturn`. `DriverRig` has a similar problem: its members `withSong`, `opm1`, `opm2` and `psg` are easy to confuse with the machine's fields, so they get a trailing underscore. Other places need updating as well. The benchmark `main` uses the `Tonrig` constants. The driver-entry tests use `kEntries`, `kDriverLimit` and `CtcChannel::kCounterMode`, which becomes `counterModeBit`. The comment on `title()` mentions the old constant by name. There are probably other uses elsewhere, and I'll check the whole project for any remaining `k`-prefixed references.

The values stay the same: 0x1800, 0x1803, 0x180F, 0x4000, 0x4029, 65536, the 50 ms pause and the same clocks. The existing tests are the guard here. They should still pass unchanged apart from the renamed identifiers. They already check that the entries return with a balanced stack, that the driver image ends below 0x4000, and that init sets interrupt mode 2 with vectors pointing into the driver image. A clean build plus those tests shows the rename changed nothing else.